Two problems with zip handling. Extracting a large archive is slower than it should be. Every block of unpacked data is handed to a freshly started background write, and the data is pushed through big buffers. Extraction should run at a steady pace without per-block overhead. It must still catch truncated or corrupt entries and support cancelling.

Separately, when compressing a folder that holds a file or folder whose name is not valid UTF-8, the name gets turned into a look-alike. That can pack the wrong file. Each such item should fail on its own with "the name is not valid UTF-8", while everything else is still packed.

Today write_member pulls data through unzReadCurrentFile in blocks the size of the caller's buffer. It overlaps inflating and writing by handing each block to std::async, alternating between the buffer and a second buffer, _spare, and falling back to an inline write when no thread is available. As a result, every block but the last starts a new thread. Each block is also large enough that by the time it is written it has probably left the cache. Minizip keeps its own file handle and checks the CRC itself, so we learn about a CRC mismatch only from the return code of unzCloseCurrentFile. ZipReader::open opens the file once just to get a readable errno and then closes it again.

My plan is to keep that descriptor open in ZipReader and close it in close(). Then I can read the compressed bytes myself with pread. Minizip still opens the entry and checks its local header. unzGetCurrentFileZStreamPos64 gives me the offset where the data starts. From there I read in INPUT_BLOCK-sized reads and run a raw inflate (inflateInit2 with -MAX_WBITS) into pieces of at most PIECE bytes. Each piece is CRC'd and written straight away while it is still warm. A persistent writer thread could also remove the per-block thread cost. However, it keeps the double-buffer bookkeeping and the cache problem, and a single thread of small pieces is simpler and loses nothing I can point to. For stored entries the same loop applies, with a memcpy instead of inflate.

To make this work, current() has to report compressed_size as packed and the recorded crc, so MemberInfo gains both fields. TargetFolder needs an input buffer, and the spare buffer and the future and system_error includes go away. Progress used to be reported per block. Now I accumulate it and call step once at least zip::CHUNK bytes have built up, plus once at the end for any remainder.

There are several edge cases. pread can be interrupted, so EINTR retries. A short read of zero or an error becomes a reader error carrying errno. Running out of packed bytes before Z_STREAM_END in a deflated entry means truncation, reported as Z_BUF_ERROR. Z_NEED_DICT is treated as data corruption. A zero-size stored entry ends immediately with nothing written, which matches its size. More output than the recorded size still fails early. After the loop, a size mismatch gives "the data ends early". Otherwise my own CRC is compared with the recorded one and reported with the UNZ_CRCERROR text, because unzCloseCurrentFile no longer sees the data. Cancel is still checked on every turn, and inflateEnd always runs. The code before this path probably already refuses encrypted entries and methods other than stored and deflated. Any such entry reaching here would otherwise be copied raw, so that still needs a look.

The name problem sits in the listing. walk decodes each name with QFile::decodeName, so an invalid byte turns into U+FFFD. That can collide with a real file of that look-alike name. I will compare the re-encoded name with the original bytes and mark the entry as not UTF-8. A bad folder name is inherited by everything under it. ArchiveEntry carries the reason, and the zip step fails that entry with it before any other checks. While in walk, I also avoid a doubled slash at the root and an empty leading relative part.

Tests should pin the following. A folder with a good file, a look-alike file, a file with a 0xFF byte in its name, and a folder with a 0xFE byte holding a file should still produce the archive. Exactly two errors should come back, each ending in the UTF-8 message. Extracting should give back only the good file and the look-alike with their own contents. Extraction of stored and deflated entries should still round-trip, and a damaged or truncated archive should still fail with the same messages.